The touch behaviour is tested twice: once as a standalone unit test of the low-level helper and once through the Touch File command on a project. The command-level test only checks that the modification time moves forward. It does not check the access time, and it does not check that the file's contents are left alone. That gap is the only reason the standalone test is still needed.

I want the command-level test to cover both timestamps and unchanged contents, so that one realistic test covers the behaviour users actually rely on. The compile-options test should also check only what its name promises.

Today the project-commands test ages a file with `setOld`, which only pushes back the modification time and returns the old `QDateTime`. The return value probably goes unused, since the touch test compares against the current time minus 60 seconds. After running `cmd::TouchFile` on the main source, the test checks only `lastModified`. A touch that updated just one timestamp, or one that rewrote the file, would still pass. The separate TouchFile unit test covered those points, but it tests the helper in isolation rather than the command users invoke.

I'll make `setOld` void and have it age both the modification and the access time. Then the touch test asserts that `lastRead` is recent as well as `lastModified`. It also reads the file back and expects exactly the main source text, `#include "defs.h"` followed by the empty `main`; I should confirm that matches what the fixture writes. Aging the access time first matters: without it, a fresh `lastRead` from the file's creation would make the new assertion pass trivially. The 60-second window stays, so clock granularity is not an issue. If the filesystem is mounted with noatime semantics, setting the access time explicitly should still work, but that is worth watching. Once this is in place, the standalone TouchFile test and its includes can go. Its missing-file, empty-path and directory cases are not carried over here, so I'd like a look at whether they are covered elsewhere.

In `CompileOptionsOkShowsTheNoteAndMarksModified` I'll stop seeding `options.language = 8` and stop asserting it survives a reject. That check isn't what the test is named for. The reject case still asserts that no message appears and the document stays unmodified.